A multi-line text box treats pasted text carefully. Every kind of line break becomes one line break of the box, and other control characters are dropped. Text committed by an input method skips all of this. It should go in the same way a paste does and stay undoable alone, so typed and pasted text behave alike.

Today `insertPlain` cleans pasted text. It turns "\r\n" into one "\n", maps a lone "\r", a paragraph separator and a line separator to "\n", and drops anything `TypingLimit::isDroppedControl` rejects. `inputMethodEvent` only wraps the base `QPlainTextEdit::inputMethodEvent` in `limited`, so a commit string with "\r\n" or other control characters goes into the document raw. I will move the cleaning into a shared helper, `asLines`, so paste and input method use one rule. In the event, if the cleaned commit equals the original, or the box is read-only, I pass the event through unchanged. Otherwise I build a new event with the same preedit, attributes, replacement start and length, put the cleaned commit in it, and send that through `limited`. Then I accept the original event.

The test goes in the existing table of paste ways. A bare `QInputMethodEvent` with a commit string is sent to the box, and it must be undone by itself, the same as the other ways.